The Graph panel builds its load chart directly, so the panel and everything that includes it depend on the concrete chart class and the charts library. I want the chart to become a separately loaded module, brought in and built only the first time the chart is to be seen. If that module cannot be loaded, the operator should get one message box titled "Voltwise" with the text "Error in 'SetupOutlookInfo' Subroutine" and an OK button. The picture should stay in the chart's place, and toggling the chart afterwards should bring no further messages. The existing chart behaviour must stay the same.

Today the panel test includes load_chart_view.h and treats panel.chart() as a LoadChartView. It checks the object name, the title, and the curve pieces through drawnSegments(). It reads the axis through valueAxis(). The read-out test goes further and reaches into plotFrame(), crosshairX() and crosshairY(). Every one of those calls ties the test, and the panel's public face, to the concrete view class. Once the chart lives in a module that is loaded on demand, the panel can no longer hand out that type. The test has to see the chart the way any outside code would: as a QChartView named "chtMain", reached through the widget that panel.chart() exposes.

So I rewrite the checks against plain Qt Charts objects. A small helper, Drawn(), collects the QLineSeries whose name matches OutlookSeriesNames for the given series and which hold at least one point. That reproduces what drawnSegments() gave, without the private class. The axis becomes the first vertical axis cast to QValueAxis. The assertions stay what they were. Series 3 ends at hour 15 in one piece. Series 2 is hidden. The axis maximum is 45000 and holds when hour 8 of series 1 is holed. The hole splits the curve so that the second piece starts at (9, 10900). The title keeps the last known load.

The read-out test cannot survive in this form. It depends on the plot frame and the crosshair items, which now belong to the module. It probably belongs with the module's own tests. The main-window test still drives the read-out through real mouse moves, using mapToPosition() and the status bar. DayFigures() and Demand() are wanted in more than one place, so I move them into a shared day_figures.h under voltwise::testing rather than keep private copies.

To test a missing module I do not want to rename or delete files. Instead the GraphPanel constructor takes a factory for the chart, and a factory that returns nullptr stands for "could not load". A test could in principle stub the loader some other way, but passing the factory keeps the failure path one line away.

The failure cases need care. The setup attempt has to happen when the chart first comes to be seen, not on construction. The test therefore shows a parent window and waits for exposure before expecting the QMessageBox named "msgSetupOutlookInfo". The box is a child of the window, so it is findable. The test checks its text, its title "Voltwise", and that OK is its only button. After the box is accepted, panel.chart() stays null and the picture stays visible. Hiding and showing the chart again must not retry and must not raise a second box. The QTRY_COMPARE on zero message boxes pins both points: the accepted box goes away, and no new one appears. That means the panel has to remember the failure and not treat every setChartShown(true) as a fresh chance. It also suggests the box should delete itself when closed.

Beyond this file, the main-window test drops its include of load_chart_view.h. It finds the view by object name and compares shown series by their names, such as "Actual Demand", instead of by index through drawnSegments(). Any other caller of the old LoadChartView accessors still needs a look. What the tests must pin down is that the working chart behaves exactly as before through public Qt types, and that a missing module yields exactly one message and the picture.